The test harness can start velmora only with standard input tied to /dev/null and stderr written to a plain file. That means no test can feed input through stdin or watch how velmora behaves when stderr is a real terminal of a given width. Tests need both so they can cover interactive and terminal-dependent behaviour, and also what happens when the tool is interrupted by a signal partway through.

At present `runVelmora` builds argv and the environment, dropping any `VELMORA_TEST_FAULT=` entry and adding the caller's variables. It then spawns VELMORA_EXE with stdin opened on /dev/null, writes stdout and stderr to files in a scratch directory, and waits for the exit code or the terminating signal. The whole sequence lives in one function, so there is no way to pick a different stdin or to attach stderr to a terminal.

I will add a `input` path parameter that defaults to "/dev/null". Existing callers then keep working unchanged. I will also add `runVelmoraOnTerminal`, which takes the terminal's column count, the text to wait for on that terminal, and a signal to send once the text appears, where 0 means no signal; its `err` holds what the terminal showed. To avoid copying the spawn code, I will split out helpers that build the command line, spawn with paths for stdin, stdout and stderr, and wait. Stderr is opened O_RDWR, since a terminal device presumably needs that, and the terminal side will probably use poll and ioctl. Tests should check that input really reaches the tool, that the terminal's width is honoured, and that the signal arrives only after the awaited text has been shown.